Discovery answers are read late: the socket's readyRead is handled through a queued call, and an unbuffered UDP socket sends no further readyRead until it has been read from. The socket should be drained as soon as it signals. Listeners must still never be told about a device from inside the socket's own signal, because their slots may start a new discovery or open a dialog.

At present readyRead reaches readPendingDatagrams through a queued connection, only so that addDevice, which tells listeners, never runs inside the socket's signal. To cope with slots that delete the finder or restart discovery, the loop keeps a QPointer and a copy of m_run and bails out. I want to connect readyRead directly so the socket is read the moment it signals, and move the telling to a later turn of the event loop. The reading loop then only parses answers and collects new devices in m_arrived. One queued call to announceArrived, guarded by m_announceQueued, moves them into m_devices and tells listeners. With that, the QPointer and run checks are no longer needed inside the loop.

There are several edge cases. isKnown has to look at both m_devices and m_arrived, so a device that answers twice before the announce is not listed twice. The kMaxDevices limit must count both lists, and the warning must still be given once. startDiscovery clears m_arrived. I also have to check that announceArrived resets m_announceQueued, and that it stops when a slot starts a new discovery partway through the list. If the finder is deleted first, the queued call is dropped, so nothing runs. Tests should cover three things: a slot that restarts discovery from the device signal, duplicate answers that are reported once, and the device limit with its single warning.